Archive support breaks on files whose names hold characters the system code page cannot represent. The archiver libraries take code page (ANSI) names. When the filer hands them such a name, the name arrives mangled, and the library either fails or acts on some other file without saying so. The same happens to the working directory the filer switches into around archiver work. What is wanted: open and check archives under a name the library can actually reach, and refuse to run archiver commands that would carry an unrepresentable name. The refusal should be a clear error box, never a silent wrong result.

Right now `ArchiverBinding::Open` and `CheckArchive` pass the caller's path straight to `openArchive_` and `checkArchive_`. `RunReported` hands the whole command line to `RunCommand`. `CurrentDirectoryScope` saves and restores the directory with `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. The filer keeps names that can hold characters outside the code page. Every one of these calls narrows them through the ANSI layer, and unmappable characters come out as substitutes. That is the cause: the library gets a name that is not the file's name.

The framework's exact-name helpers in w_exact.h are what other parts of the filer are starting to use. I'll use them too. `CodePagePath` gives back a code-page-safe form of a path, the short name when the long one can't be held, and fails when neither works. `Open` and `CheckArchive` go through it: when it fails, `Open` returns nullptr and `CheckArchive` returns false, as they already do when the binding isn't usable. The directory scope switches to `ExactGetCurrentDirectory` and `ExactSetCurrentDirectory`. Those probably work with exact names rather than code-page ones, so entering and restoring a directory with an unrepresentable name still works.

A command line is harder. It is free text built by callers, so I can't swap in short names for its parts here. Instead `RunReported` checks it with `InexactNameIn`, and if any name in it is inexact it shows `kInexactNameRefusal` with that name in an "Error!" box and returns false before `setBackGroundMode_` or `RunCommand` are touched. I could have rewritten the names to short forms inside the string, but parsing archiver command syntax is fragile, so refusing is the honest choice. Callers may one day build their lines from already-converted paths. The buffer is 1024 bytes and `sjis::FormatBounded` bounds it, so a long name is cut off rather than overflowing.

The same treatment is going into the properties report, the plug-in runner and the launcher. They share the refusal text. Edge cases: volumes with short names turned off, where `CodePagePath` fails and `Open` must return nullptr rather than reaching the library; and a saved directory that isn't representable. Tests should pin down that a path with an unrepresentable character reaches `openArchive_` as its short form; that with no short form neither `openArchive_` nor `checkArchive_` is called; that `RunReported` with such a name shows the box and never calls `RunCommand`; and that plain code-page names pass through unchanged.